Column auto-fit should measure cell text without copying it. The gradebook no longer hands out cells as std::string, but the width-fitting functions and the width bound still take const std::string&. Every cell visited during fitting therefore becomes a temporary string, and fitting every column is meant to be a fast pass.

The gradebook cell accessors probably return std::string_view now, over rows of type TCellRow. OverpaintText has to wrap Cell in std::string to return it. FitWidth, FitWidths and TWidthBound::operator() still take const std::string&, and the measure callback is a std::function<int(const std::string&)>, so each cell would be materialised as a string just to be measured. FitWidths exists to avoid work: it caches measurements in an unordered_map keyed by string_view, and it skips with the bound before measuring. A copy per cell undoes much of that. The fix is to switch these parameters and the measure signature to std::string_view. Overloading them for both types would only duplicate code. The views point into gradebook storage, which outlives one pass, so the cache keys stay valid. Empty cells are still fine.

Callers change with it. The form's two identical QFontMetrics lambdas become a shared TextMeasure. Conversion to QString goes through a size-aware UTF-8 helper, because a view need not be null-terminated. The test lambdas also take string_view. The tests should still pin down the minimum of 64, the widest text plus 10, and the rule that skipping short texts never changes the fitted width.